The stored-connection backup helper writes its errors straight to the process's standard error. Other commands route their output through the shared command I/O. This one's failures cannot be captured or redirected, which makes the backup command harder to test. Its messages should go to the command's error stream like the rest.

Today PrepareStoredBackup opens the settings store and builds a request for the named connection. On a SettingsStoreError, or when no connection has that name, it calls fprintf on stderr with a hand-built "vaultwick backup:" prefix. The backup command is moving onto the shared command support: StartCommand, CommandSpec and CommandIo. Its status and error ports are being rebuilt to write to a given FILE*. This helper is the remaining piece still bound to stderr. I want it to take a const CommandIo& and report through PrintError with "backup" as the command. That keeps the prefix format in one place instead of duplicating it.

The header now needs cli/command_support.h, and the comment must say io.err rather than standard error. RunBackupCommand has to pass its io through. Any other callers of PrepareStoredBackup probably need the new argument too, and I'll check for them. Tests should hand in a CommandIo with a captured err stream. They should confirm that a missing connection yields nullopt and a message naming the connection and the store path. They should also confirm that a store open failure is reported there and not on the process stderr.